Opening a picture in the image editor gives poor or risky answers today. A PNG that is corrupt, truncated or only a header is reported as "not an image this build can read", which points people at a missing codec rather than a damaged file. JPEG and GIF files whose headers claim huge dimensions may not get the clear "too large to open" refusal that PNGs get. Special files and files beyond the size cap should be refused at once, named, and never left hanging or read in full. Each case should get a clear, file-named message.

Today `Load` in imgedit gives one message for every unreadable picture: "<name> is not an image this build can read". That is right for a text file named notes.txt. It is wrong for broken.png, whose data check fails, and for headless.png, which is only a header. Both are real PNGs that are damaged. The same wording suggests the build lacks a codec, which sends the user the wrong way. The pixel limit is already checked before decoding for PNG, as the big.png case shows with "is 8192x5121, too large to open". Whether JPEG and GIF headers get the same early check still needs a look. Probably only the PNG path reads dimensions up front.

I want the decoder's reason to reach the message. A damaged file should read "<name> is damaged: <reason>". For broken.png the reason is the chunk-level "IDAT: incorrect data check". For headless.png it is "IEND: out of place". I also want two new truncations pinned down. A full picture cut in half should say "the file ends early". A file cut to 14 bytes, just the signature and part of the header, should say "the file is too short or has no header". I could keep one generic "damaged" message. But the decoder already knows the chunk and the fault, and passing that on costs little and helps the user. The "not an image this build can read" wording stays only for files that are not a recognised format, like notes.txt.

For size, the JPEG and GIF paths should read dimensions from the header and refuse before any decoding. I'll build minimal headers by hand. For JPEG that is an SOI and a baseline frame header with 0xFFFF for both dimensions. For GIF it is a logical screen plus a first image descriptor, also at 0xFFFF. Both must report "<name> is 65535x65535, too large to open". No pixel data follows, so a test that passes proves the limit is checked on the header alone. For GIF, the first image descriptor is what decides, not only the screen size.

Then there are hostile files: special files that are not regular files, and a file one byte over `rl::kMaxImageFileBytes`. The shared helper `testhostile::Make` produces four such files, and its `Watchdog` fails the test if a read hangs. That matters most for a FIFO, where a blocking open or read would stall the test forever. The expected messages are "<name> is not a regular file" for the special files and "<name> is too large to open" for the oversized one. These use the base name, matching the other Load messages, while the base reader's own errors carry full paths. So `Load` has to turn the reader's NotRegular and TooLarge kinds into its own short, name-only wording rather than pass the text through.

Other parts change alongside this. The base file reader gains the size and regular-file checks, and the palette, layout and media readers get matching tests. In this test file I add the include for the hostile-file helper and update the expected messages in the existing case table.

The tests should pin down several things. They should fix the exact message for each damaged variant. They should show that JPEG and GIF dimension refusals happen from headers alone. They should cover every hostile file, with its own message, under the watchdog. The existing check that exactly the pixel limit still opens stays as it is, so the new checks do not overreach.